The local file list sorts folders in among the files by name, unlike the remote list and unlike a file manager. After a refresh, folders should come first, then files, each group in natural name order. Both panes should order names the same way, ties included.

After a refresh that merges changes from disk, the local model orders every entry by name alone. That gives ".hidden", "arrived.txt", … "docs" … "New Folder", with folders mixed in among the files. The remote model already puts folders first. I want one ordering for both panes: folders, then files, each compared with naturalCompare. In the refresh test, "docs", "locked" and "New Folder" then lead, so "locked" is probably a folder in that fixture. "broken" and "link" stay among the files.

The comparison has to be fully fixed. When names are equal in value and case, such as "File2" and "file02", the raw bytes decide, and the natural-compare test needs updating to match. The remote tests also need a look. A newly named folder should take its folder-first place at once. The sort-by-type check should use naturalCompare rather than the plain < on strings. The first name-sort toggle probably behaves differently now, so the remote name test needs an extra sortByColumn(0). The local test should pin the whole merged order after a refresh.